Streaming an 8-bit bitmap out at 4 bits per pixel goes wrong when its palette has more than 16 entries. A bitmap with 40 palette colours, saved as a 4-bit BMP, does not come out as a proper 4-bit file that Qt reads back with the right colours. It should be reduced to a 16-colour palette like any other source. This matters because users lower a picture's depth on save and expect a valid file at the depth they chose, whatever palette the picture had.

In `converted`, the pf4bit branch returns an Indexed8 image unchanged when it has at most 16 colours. Otherwise it calls `convertToFormat(QImage::Format_Indexed8, StandardColorTable16(), flags)`. That is fine for true-colour input. For an image that is already Indexed8, though, Qt returns it as it is and ignores the colour table passed in. A 40-entry image therefore reaches the 4-bit writer with all 40 entries. A 4-bit table cannot hold them, so the stream probably comes out empty or at the wrong depth.

I could remap the indices myself against the 16-colour table, but the nearest-colour work already exists in Qt's conversion. The simplest fix is to leave indexed form first by converting to ARGB32, then convert to Indexed8 with `StandardColorTable16()` and the same flags. The case of 16 colours or fewer stays as it is, so small palettes are still kept exactly. The pf8bit branch has the same early return for Indexed8, but 256 entries always fit there, so I think it needs no change.

The test `LowerDepthsQtReadsBack` currently streams only a true-colour bitmap. I'll add a second source: the three-colour picture converted to Indexed8 with a 40-entry table, pure red, green and blue first, then greys, and owned as pf8bit. I'll run both sources through the 1-, 4- and 24-bit cases. A new ASSERT on non-empty bytes makes a failed write show clearly instead of as a confusing bit-count mismatch. The checks stay the same: the header's bit count, and that the blue pixel at (5,1) reads back as blue, or as black at 1 bit. The stray `bitmap` set to pf24bit that the old test never used goes away.